The GeoJSON reader ignores the "kind" property ("waypoint", "route" or "track") that other writers put in a Feature's properties. It only guesses from geometry and a "coordTimes" array. Routes then come in as tracks, and lone Points can be read as the wrong kind. It should read "kind" and follow it.

Today `GeoJsonReader::Properties` looks only for a boolean "route" key and stores it in `route_`. `Out` then decides a lone Point's fate from the kLone flag and `arrays_`: with no value arrays, such as "coordTimes", it becomes a waypoint, otherwise a one-point track. Other writers state the kind outright in a "kind" string, which we drop. So a route LineString becomes a track, and a Point marked as a track becomes a waypoint. A bool can't carry three answers plus "not said", so I'm replacing `route_` with a small enum, `Said`, and no longer reading the old "route" key. A "kind" value that is not a string, or an unknown string, leaves it at kNothing. In that case the old guess from `arrays_` still applies.

For lone points, kWaypoint forces a waypoint, even when "coordTimes" is present. kTrack gives a track-point and kRoute a route-point, even without arrays. Points flagged kWaypoint stay waypoints whatever "kind" says. The point kind is kRoute only when "kind" says "route". `ClearFeature` has to reset the value, and the header comment needs updating. The test in FormsOthersWrite should cover three features. A named route LineString should come out as route points. A bare Point with kind "track" should become track 1. A Point with kind "waypoint" and coordTimes should still be a waypoint.